When the scratch-path check fails while a TNCReader is being constructed, the error is reported right there in the constructor. At that point the consumer's reporting operations cannot be reached. The failure needs to be recorded and reported once Run is called, so the user actually sees why the read failed.

Right now the constructor picks ScratchDir and falls back to the current directory when that one is empty or not writable. It sets InOutRes to ENOENT if even that gives nothing. It then calls CheckIO with "checking path <...>" and returns on failure. CheckIO reports right away, but the object is still being built, so the consumer's operations are not reachable. The report goes nowhere useful, even though Run's comment claims it "was reported then". Run only sees ErrorFlag, sets failed and Ran, and returns without saying why.

I'll keep the I/O check inline: read IOResult into LastIOResult, and if it is nonzero set ErrorFlag. Instead of reporting, I'll store the text, IoResultText plus " checking path <ScratchDir>", in a new SetupError member. Run then reports it through Error before failing, and only if it is non-empty, because ErrorFlag may have other causes. The header needs the member, and Run's comment should be corrected. A test should build a reader with an unusable scratch path and confirm there is no error during construction. It should also confirm that Run fails and reports that exact text once.